Every skinned main menu bar installs its own event filter on the whole application. With several notes open, each one bringing its own bar, every event in the program passes through one filter per bar. Every key press gets checked once per open note. The cost grows with the number of open windows, and the program should not slow down just because many notes are open. Menu key handling must still behave as it does today: the bar key reaches the bar of the window that holds the focus, and a note framed inside another window is served by its own bar or by none.

Right now each TbsSkinMainMenuBar calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. That filter drops anything that is not a KeyPress and any key that isBarKey rejects. It then checks that the watched widget is the focus widget and sits inside the bar's parent form. It also walks up from the widget to the form and gives up if it crosses a QMdiSubWindow, and only after all that does it call HandleKey. The logic is correct, but the application runs every event through N filters when N bars exist, and the early-out type check runs N times per event.

I want a single filter shared by all bars. It will be a nested class in the bar, declared privately in the header, that installs itself on qApp once. A function-local static QPointer guards it, so if the application object is torn down and the router with it, the next install can create a fresh one. The qApp check also avoids a crash if a bar is ever built without an application. Another option would be to keep per-bar filters and install each one only on its own form. But key presses are delivered to the focus widget, so the filter would have to sit on every descendant. An application filter plus a single routing step is simpler.

The routing flips the direction of the lookup. Each bar used to ask "is this widget mine?". Now the router starts at the focus widget and walks up its parents. At each level it looks for a direct child that is a TbsSkinMainMenuBar and hands the key to that bar's HandleKey. The walk stops and returns false when it reaches a window or a QMdiSubWindow with no bar at that level. This keeps the old rule that a framed note has its own bar or none, and that an outer bar never steals keys from inside a subwindow. One difference: the old code required the bar's parent form to be an ancestor. Now any ancestor with a direct-child bar qualifies, with the nearest one winning, which is what the old per-bar checks amounted to when bars are direct children of their forms. The eventFilter declaration comes out of the header, and HandleKey stays on the bar.

Tests should cover several things. With two notes open, a bar key in each goes only to that note's bar. A focus widget inside an MDI subwindow that has no bar does not trigger the outer frame's bar. Non-bar keys and non-focus widgets pass through untouched. Creating and destroying many bars leaves exactly one filter installed.